The document table in the main window offers no drag and drop. To reorder documents, users cannot drag rows to a new position. Dropping PDFs or folders from a file manager onto the table does nothing. The table should let users drag one or more rows and drop them between other rows to reorder the list. It should refuse a drop directly onto a row, and it should not let the entire list be dragged. Files and folders dropped from outside should be added, with folders searched recursively, the same as adding them by other means.

The document table model currently answers only data and headerData. It inherits the default flags and has no drag or drop support. So the view cannot start a drag from a row and ignores anything dropped on it. DocumentList already exposes MoveRows, which takes a set of row indices and a destination, and the tests already exercise it. Reordering by drag therefore only needs to reach that existing call instead of doing its own row shuffling.

I don't want Qt's default item-model drag path, where a MoveAction is carried out by inserting rows and then removing them through the model. This model mirrors a snapshot of DocumentList, and the list is the owner of the order, so the move has to go through list_.MoveRows. I'll encode the dragged rows in a private MIME type as a comma-separated list of row numbers. In dropMimeData I parse that list and call MoveRows with the drop row, using rows_.size() when the drop lands past the end (row < 0). For external drops I accept text/uri-list, keep only local files, and pass the paths to a callback the window installs through SetFilesDropped. The window's AddPaths is where recursive folder search already happens, so the model doesn't have to know anything about the filesystem.

There are several edge cases. mimeData returns nullptr when the dragged set is empty or covers every row, because moving the whole list means nothing. That also blocks dragging the only row of a one-row list. canDropMimeData refuses an internal drop whose parent index is valid, which means it landed on a row rather than between rows. flags gives ItemIsDropEnabled only to the invalid root index, and rows get enabled, selectable and drag-enabled. A URL drop returns false if no paths are local or if no callback is set. Row parsing skips tokens that fail toUInt.

On the window side, the table needs DragDrop mode, MoveAction as the default drop action, a visible drop indicator and overwrite mode turned off, so drops go between rows. The callback then forwards to AddPaths with recursion turned on. The header has to declare flags, supportedDropActions, supportedDragActions, mimeTypes, mimeData, canDropMimeData, dropMimeData, SetFilesDropped and the filesDropped_ member. The model file also needs QMimeData and QUrl, and the window test needs them too.

The test should use five documents. It should show that selecting all five yields no MIME data, and that a drop of rows 0 and 1 onto row 3 is refused. Dropping them above row 4 should put d0 and d1 at rows 2 and 3 with d4 still last. Since the model refreshes asynchronously, the test waits with QTRY_COMPARE. It should also drop a folder URL from outside onto a row and check that the callback receives that exact path.